The tests reach into the stored roster file by opening a table cursor directly: moving to a record, reading a field, editing, deleting and adding rows by hand. This is repeated across several test files and ties each of them to the cursor's step-by-step interface. The tests should read and write stored records through shared test support instead, so that they stay short and are not tied to the cursor.

In this repeat-pattern test, `oneUndoStepGivesTheFileBack` opens a `TableCursor` on "Roster" twice, once after the repeat and once after undo. Each time it only reads field 1 of record 0. Other test files do the same, with longer loops that use moveFirst, deleteCurrent, addNew, setField and update. I am moving all of this into one shared header, support/StoredRecords.h, in the qv::test namespace. It offers `StoredValue(db, table, index, field)` for single reads. It also offers `StoreFields` and `ReplaceRosterRecords` for writes, and the other files use those. Here I only need `StoredValue`, the include, and `using namespace qv::test`.

A single value lookup suits this test better than opening a `RecordTable` and iterating, because it checks exactly one cell. The assertions stay the same. The helper has to behave like a fresh cursor, so each call must see what is currently committed, including the state after `doc->undo()`. `StoredValue` should return an empty QVariant when the record or table is missing. That is probably fine here, because an empty string would just fail the comparison. The test should still pin down that the written cells hold 9 entries with "H" and "D" at their positions, and that undo restores the original text.